The solver now holds each position more compactly, so this board's whole search probably fits within 1 MB. The play test of the "ran out of memory" report depends on a real search exceeding that budget and would stop testing the message. The report's exact wording should stay pinned regardless.

Today the memory case in CheckReportsNoSolutionAndLimitsReached runs Solve(start, frugal) with maxBytes at 1 << 20. It asserts the result is GaveUp and checks only that SolvableReport starts with "Not decided within the memory a check may take, 1 MB (". The solver's blocks are shrinking from 1u << 16 to 1u << 14 states, so the partly used last block costs much less, and keys are being stored packed. This board's search probably completes under 1 MB. The assertion would then fail, or the check would quietly drift away from the message it is meant to cover.

I could lower the budget further. But 1 MB is the smallest budget the report can name, and a smaller one would change the text under test. I could switch to a bigger board, but running real searches into the memory limit is already the solver tests' job, through the MemoryBeforeStates case in SolverLimits. So I build a SolveOutcome by hand, with limit set to SolveLimit::Memory and states set to 4321. That lets me compare the whole string, which also pins the grouped count "4,321 positions explored". I should check that SolvableReport does not also depend on the outcome's result field, which I leave at its default.